When a client is slow to read its answer, or stops reading, the worker answering it stays stuck in the send until the whole answer has gone out, and nothing bounds how long that takes. With a limited number of workers, a few such clients can hold up everyone else's requests. Large answers make this worse, since they are bigger than the socket buffers can hold. I want a worker to be free as soon as its answer is written. The rest should reach the client as it reads. A client that takes nothing for a few seconds should be cut off, and a kept-alive connection should carry on normally afterwards.

Today `ConnectionStream` collects the whole answer in its own `pending_` string. `answerWhileWhole` then calls `flush()`, which loops over a blocking `::send` with `MSG_NOSIGNAL` until every byte is out. The worker does nothing else while that loop runs. If the answer is bigger than the two sockets' buffers, the loop finishes only once the client has read most of it. If the client never reads, nothing ends the loop at all: `kKeepAlive` is enforced only by the loop's poll over idle connections, and a request's deadline bounds a worker's reads but not its send, so a connection held by a worker is not in that set while it sends.

The loop already polls every open connection with a deadline, so it is the natural place for this. The worker should write the answer into the connection itself and try a non-blocking send with `MSG_DONTWAIT`. If the client takes everything, behaviour is as before. If the socket fills up, the worker hands the connection back to the loop with the unsent rest and a send deadline, then moves on. I considered setting a send timeout on the blocking socket instead, but that still ties a worker up for the whole timeout on every slow client, which is the cost I want to get rid of.

So `Connection` gains an output buffer, a count of bytes sent, and a flag saying the connection ends once the answer is out. That flag replaces the local `closed` decision after `flush()`. It is set when the request was not answered, when the framing says the rest of the input is no request, or when the answer's head carries `Connection: close`. `answerCloses()` then reads the connection's buffer instead of `pending_`.

The send helper returns true on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and reports the peer gone on any other error or a zero write. While a connection is sending, the loop polls it for `POLLOUT` only. That way it stops reading pipelined input and does not hand the next request to a worker until the current answer is out, which keeps answers in order. Any revents on a sending connection, including an error or hang-up, goes to `sendMore`. There a failed send drops the connection. Progress that leaves data unsent pushes the deadline out by a new `kSendTimeout`, so the limit is on a client taking nothing, not on the total time. Finishing closes the connection if it was marked closing; otherwise the deadline becomes keep-alive or request time, depending on whether input is already waiting, and `settle` runs so a request that arrived meanwhile is picked up.

A few places need guarding. `settle` must return early while sending, so that receiving paths never hand a half-sent connection to a worker. The expiry sweep must not send a 408 to a connection whose deadline passed mid-answer just because pipelined input sits in its buffer. It should simply drop it. `stopping_` still ends the connection after the first send attempt, as before.

The existing test that posts a body larger than one read should be extended. Its client gets a small receive buffer, and the route's description is made large enough that the answer is bigger than the sockets can hold. That pins down that the server delivers the answer as the client takes it, that the full description comes back, and that the next answer on the same connection still arrives in step. The raw test client needs an optional receive-buffer size for this.